The ads test fixture hard-codes a ten-second wait for outside work, both in each frame step and as the default patience when stepping until a log line appears. That value can drift from the patience the headless runtime itself uses. On a busy machine a live server may take longer to answer, so these tests can fail spuriously. The tests should follow the runtime's own default I/O patience.

Right now `step` calls `settleOutsideWork(std::chrono::seconds(10))` on every frame, and `stepUntilLine` has a default `patience` of the same literal ten seconds. The maker client test has the same literal in its retry-pause loop. The headless runtime defines its own default patience, `rt::HeadlessOptions::defaultIoPatience`, and outside work now measures silence and whole-reply time against the run's patience. So a separate literal in the tests is a second copy of a policy number, and it can fall out of step with that default. The fix is to include the headless options header and use that constant everywhere the tests wait on outside work.

I keep the `patience` parameter of `stepUntilLine`, because a test of a peer that stays silent still wants a short patience so it fails fast. The comment should say that only that kind of test should pass a shorter value, since a live server on a loaded machine can be slow. Nothing else in the helpers changes. The existing ads and maker client tests should still pass, and the silent-peer tests should still finish quickly.